At startup the program builds every window right away: the control centre, setup, the account editor, the password prompt and the about box. Most of the time it only sits in the tray, yet it still pays for all of their code, fonts and layouts. These windows should be built only when something first needs them, such as the tray, the first-run path, an alert's sign-in request or a test. Behaviour must not change. In particular, setup must still offer the "start with the session" choice, and the editor must still reach quiet hours and sign-ins.

Today `LoadWindows` creates everything in one go. It makes `about_` and `password_`, then `editor_` on top of the password prompt, then `main_` with its `ControlCentreActions`, then `setup_` over the editor, with the keyring and options wired in. `LoadQuietTimes` and `UseSignIns` run in between and reach into `editor_` to give it quiet-hours and sign-in access. After `Main` returns, the startup code asks `Setup()` for the window and hands it the autostart object. So every window exists before the event loop starts, whether the user ever opens one or not.

The alert is the one window that really has to be ready, because it is how new mail shows up. Its own controls are being made lazily in its own file. The others are dead weight until a click. I want each of them behind a private accessor that builds on first call and returns a reference: `MainWindow`, `SetupForm`, `EditorWindow`, `PasswordPrompt` and `AboutBox`. I'll keep the `unique_ptr` members as they are. The dependency chain then resolves itself: `SetupForm` asks `EditorWindow`, and that asks `PasswordPrompt`. I prefer these getters to a null check at every caller, because the callers (tray lambdas, `ShowSetup`, `SignInAgain`, the control centre's own actions) are scattered, and one missed check would crash.

The editor wiring has to move too. `LoadQuietTimes` and `UseSignIns` run before any editor exists, so the `SetQuietHoursAccess` and `SetSignInAccess` calls go into `EditorWindow` itself. Their lambdas only capture `this`. `providers_` is read at that moment, though, so I should confirm that `UseSignIns` has filled it by the time anything can ask for the editor. Since it runs inside `LoadWindows`, that is probably the case. Autostart is the awkward one. The old post-`Main` call to `Setup()` would now build setup just to configure it, which defeats the point. Instead the caller hands the pointer over before `Main` through a public `SetAutostart`, the App keeps it in `autostart_`, and `SetupForm` applies it only when it is non-null, which matches the old guard on an empty `AutostartFile`.

Some paths must not build a window by accident. The tray's `IsControlCentreVisible` is queried often. It has to answer false while `main_` is null rather than call `MainWindow()`. `SignInAgain` first asks whether setup is already open, so it should use `IsSetupVisible`. I need to check that this returns false for a null `setup_`. Only after that check should it use the raw `setup_`. The control centre's own About and Exit actions can keep using `main_.get()`, since they only fire once it exists. When the tray is still waiting for its area, `Main` must build the control centre, because that is the only way in. The first-run setup path goes through `ShowSetup`, which now builds both setup and the main window as the parent.

Beyond this file, the public test accessors (`Main_`, `Setup`, `Editor`, `Password`, `About`) change meaning: asking now builds the window, and they can't stay `const`. Tests that only want to know whether a window exists need `HasMainWindow` and `HasSetupWindow`. Other members that touch `main_` or `setup_` directly, such as `BringDialogsToFront`, `MayHideControlCentre`, `IsSetupVisible` and the exit path, still need a look to confirm they tolerate null.

A test should pin down several things. After `Main` with a working tray area, neither the control centre nor setup exists. Asking the tray whether the control centre is visible gives false and still creates nothing. Showing the control centre from the tray creates it exactly once, and a second call returns the same object. An autostart set before `Main` reaches setup when setup is first made. An editor built late still reads and writes quiet hours and still offers sign-in providers.